On a machine with no sound card, starting the program fills standard error with ALSA's own error lines before our single "no sound" message. The user should see only our one line explaining that there is no sound, without ALSA's noise.

Right now openAudioDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO). On failure it prints "pelvaro: no sound: " followed by SDL_GetError() and returns false. When no card exists, the ALSA library that SDL loads writes its own diagnostics to stderr before SDL reports the failure. Our line already tells the user everything they need, so ALSA's lines are only clutter. SDL has no switch for this, and ALSA's output is the part to silence, so I would rather not filter stderr or redirect file descriptors around the call.

ALSA lets a program install a process-wide handler with snd_lib_error_set_handler. I'll include alsa/asoundlib.h and install a do-nothing variadic handler, dropAlsaError, in the anonymous namespace just before SDL initializes audio. This only works if SDL loads the same libasound we link against, because the handler lives in that library's state. I'll note that assumption in a comment, and the build needs to link libasound. The handler also hides later ALSA complaints, which is acceptable since SDL still reports failures through SDL_GetError. A check on a box without sound should show exactly one "no sound" line on stderr.